When a recovery copy stops because the destination is full, the out-of-space face in the progress dialog does not say how much room is short. It should show how much the remaining files need and how much is free, so the user knows how much space to clear.

The progress window controller can switch to its out-of-space face through setNoMemeryViewHidden, which calls showFace(noMemeryView_) when the error code is a full-destination one. That face's text node, noMemeryNode_, carries no figures. The caller knows the figures: the polling loop in the detail window controller has total and current from GetRecoveryProgressTotal, and recoveryEnvironment can report free bytes for the save path. I'll add a setter that takes the needed and free byte counts and writes them into noMemeryNode_. The caller will only send them when errorCode > 0 and total > current, and does so before asking for the face.

The no-space alert shown before the copy needs the same wording, so the sentence is built in one shared place, NoSpaceText. That keeps the dialog and the alert saying the same thing. Free bytes come in as a signed int64_t, so I need to check how NoSpaceText handles a negative or failed free-space reading. A test should pin down the text produced for given needed and free values, including zero free space.